Calling Cls on a canvas always repaints the entire visible area, even when AutoRedraw is off and only the screen-only drawing is cleared. Cls should repaint only the area that actually changes, so clearing a canvas with little or no screen drawing stays cheap.

Right now `Canvas::cls()` empties the screen layer, clears `screenErases_` and `screenDrawing_`, resets the current position, notifies the watcher with `persistent = autoRedraw_`, and then calls `view_->update()` with no argument. That repaints the whole view every time. When `autoRedraw_` is on, the persistent drawing is wiped too, so the whole view really is affected. When it is off, only the screen-only layer goes away, and `screenDrawing_` already records where that layer held content.

So I build a `QRegion` of what was erased. With AutoRedraw on it is the full `view_->rect()`. Otherwise it is the union of each rect in `screenDrawing_`, passed through `zoomedArea` to get view coordinates. This must happen before `screenDrawing_` is reset. An empty region then repaints nothing, which is correct when nothing was drawn. Tests should check that Cls with AutoRedraw off still clears the screen drawing visibly, and that persistent content outside the erased region stays untouched.